When the operator is not allowed to see cost or sale prices, the goods detail tab masks those boxes, but the mask takes the desktop style's character, often a round dot. Hidden prices should show one "*" per character whatever the desktop style, the same way masked figures look elsewhere in the program.

In GoodsDetail::settle, when app.WithPrices is nonzero, a false app.CanSeeCost puts Txt[5] and Txt[11] into QLineEdit::Password echo mode, and a false app.CanSeeProfit does the same for Txt[7]. Password mode alone lets the widget's style choose the mask glyph through SH_LineEdit_PasswordCharacter. A desktop style can return a round dot there, so the boxes stop looking like the starred figures the program uses elsewhere. I keep the echo mode and also give each masked box a stylesheet setting lineedit-password-character to 42, which is '*'. I set it per widget through a small local lambda so the three boxes cannot drift apart. I don't touch the application style, because that would affect every other widget. The enabling and disabling of Opt0 and Opt1 stays as it is.

The test should replace the style on the three boxes with a proxy style that answers with a dot, then call settle. After typing "0.12", displayText() should be "****" only for the boxes the operator may not see, and plain "0.12" for the others, for each of three combinations of the two permissions.